The PhonyTcp connection's shutdown, error and state fields are read by the send, receive and tick threads without taking the lock. That is a data race, so thread sanitizers flag it and compilers may cache stale values. These reads need to be well-defined across threads without slowing the hot paths.

Right now m_shutdown, m_error and m_state in CPhonyTcp are plain ints. Code such as clock_check reads them without holding the mutex, for example when it compares m_shutdown against 1 or 2 and m_state against TCP_ESTABLISHED or TCP_CLOSED. Other threads can write them at the same time, so these are unsynchronized concurrent accesses. I could wrap every such read in the lock, but these checks sit on the send, receive and tick paths, so adding locking there would cost contention. Making the three fields std::atomic<int> gives race-free loads with minimal code churn. Comparisons and assignments keep compiling unchanged. The fields are still independent, though, so a combined check like shutdown==1 && state!=ESTABLISHED is not atomic as a whole. I accept that, since each is only a hint re-checked later under the lock.

The catch is varargs. Passing a std::atomic to a printf-style macro like PTCP_PRINT is not valid, so those call sites need explicit .load(). The clock_check trace is one. The rest of the project probably has more log or format uses that still need a look. The header also needs <atomic>. m_conv, m_bWriteEnable and the other fields stay plain. A test should hammer send/recv/tick from separate threads while closing, and run it under TSan to confirm no race reports on these three fields.